The waybill browse list gives no sign of which waybills have already gone to a printer or a PDF file. Users reprint labels by mistake or lose track of what is still to print. The list should show, for each waybill, whether it has been printed, how many times if more than once, and when it was last printed. Users should be able to filter the list to printed or unprinted waybills, with the active filter listed among the conditions. A batch print should be able to skip waybills already printed, and should say so when nothing is left.

Today `BrowsePage::openList` builds its query from `m_filter.sql(m_editor.workingColumns())` with the filter's values. Every column comes straight from `expressList`, and nothing records that a job reached a printer or a file. The list cannot show print state because none is kept. I plan to keep a print log in its own table, with rows written by a `WaybillPrintingLog::record` call that carries the waybill ids, the template name, the printer and a further count. I prefer this to a flag column on `expressList` because a flag can hold neither a count of prints nor the time of the last one. The list would then select derived columns from `WaybillPrintingLog::listColumns()`. I insert them right after `FDate` so they sit in view without scrolling, and `labelPrintLogFields` gives them the headers 已打印 and 最后打印时间.

The printed filter has to fold into the same WHERE clause as the other filters. So `openList` stops asking `m_filter` for finished SQL. A `listCondition()` adds the filter panel's `printedCondition()` to `m_filter.condition()`, and the query is assembled as a select over the columns from `expressList where 1=1`, then the condition text and `BrowseFilter::order()`. The panel gets a `comBoxPrinted` combo box with 全部单据, 未打印 and 已打印. Only a non-default choice should add a 打印状态= entry to the condition summary. The bottom bar gets a `chkOnlyUnprinted` checkbox next to `chkOnlyPrintSelected`. When it is set, the batch drops waybills the log already knows. If that leaves nothing, no file is written and the user sees 所选单据都已打印过。.

The edge cases are several. A waybill printed twice must read "√ 2次", while one printed once reads only "√". Printing to a PDF file must count as printing, just as a printer does. The unprinted option has to work with or without the selected-only option. The log is a new table, so backups have to carry it. A backup test should check that every table, the print log included, comes back row for row.

The browse test should open four waybills and check that both new columns start empty. It then prints rows 1 and 3 as a selected batch to a PDF file and counts two form feeds in the file's text. After that, those two rows show "√" and a last time that begins with today's date. Each filter choice should give the expected waybill numbers and the matching condition entry. An unprinted-only batch over the whole list should print the remaining two and mark all four. A second run should write no file and show the prompt. Reprinting row 0 should then show "√ 2次".